When a quiet cursor walk ends, the dataset should return with its Bof and Eof flags exactly as they were before. Today they can come back wrong, for example on a one-row dataset where both were set, so code that reads them afterwards misbehaves.

The destructor of CursorQuieto first takes the dataset back to registro_, or to First if that record is no longer found. It then tries to rebuild the flags by stepping. If eof_ was saved, it calls MoveBy(1) and steps back when that moved; bof_ gets the mirror treatment. This rests on a failed step at an end setting one flag without moving. But every step sets and clears the flags, and a failed step does too. So the bof step can wipe the eof flag the previous step just restored, and a row where both were set gets only one back. The extra moves also run whatever side effects moving has.

I would rather not chain more steps. I plan to give Dataset a small setter that writes bof_ and eof_ directly, without moving, and have the destructor call it with the saved pair. I will call it only when RecNo() equals registro_. If the walk fell back to First, the old flags describe another row, and the ones the moves left are correct. A test should check a one-row dataset whose Bof and Eof are both set before the walk, a cursor at the last row with Eof set, and that the record position is unchanged afterwards.